Adding a point out of time order to a long chart series is slow. The series keeps every point in one flat array, so each late or restarted point shifts everything after it and forces the min/max summaries from that point onward to be rebuilt. A day-long plot that receives such points stalls the UI. Inserting anywhere should stay cheap however long the series grows, with memory still released on clear. Lookups by x and min/max over any index range must give the same answers as a plain sorted list.

Right now `CompactValues` does two jobs. It holds the per-point float slots in `slots_`, with `at()` decoding a slot and `insert()` splicing one in at an index. It also owns the side table `wide_`/`wideIndex_` for doubles that a float cannot hold; those are referenced through a NaN payload, stored as index plus one because payload 0 means real NaN. `PointSeries` pairs this with one `xs_` vector and a single pyramid, so a mid-series insert is linear and the pyramid has to be invalidated from that index onward.

I am splitting the series into fixed-capacity chunks that each hold their own xs and slots and split in half when full. Once the chunks own the slots, `CompactValues` keeps only the encoding and the shared wide table. `slots_`, `at()` and `insert()` go. `clear()` resets just the table, and `bytesUsed()` counts only the table, so the series has to add the chunks' memory itself, which still needs a look. Keeping one table for the whole series, rather than one per chunk, means payloads stay valid when a chunk splits, because the slots move but the indices do not. Decoding has to happen wherever the chunks read their values, so `PayloadMask` leaves the anonymous namespace, probably for the header. The explanation for the plus-one moves next to the capacity check. The table stays capped at `PayloadMask` entries, and beyond that values are clamped to float range.

Tests should compare the series with a plain sorted list for several chunk capacities, including capacities that get clamped. They should cover restarted runs, random x with ties and descending x. They should check that `lowerBound` and `upperBound` agree with the list. They should also check that `minMax` over ranges that cross chunk borders picks the first of equal extremes.